A series holding a large column of y values, such as a million points added with addYs, also stores one x per point and one colour per point. When every x is simply the point's index and every point has the same colour, those two arrays are pure waste, and they roughly triple the memory a plain column needs. I want such series to keep only their y values. Every observable result must stay as it is: per-point x and colour, sortedness, extents, and what the graph draws.

Today Series keeps xs_, ys_ and colors_ in step. addY forwards to addXY with x equal to xs_.size(), and appendYs pushes an index x and resizes colors_ for every value. count() reads xs_.size(), and outside code reads the whole vectors through xs() and rawColors(). The syncData of SeriesGraph, for one, indexes xs directly. So a column of indexes and one repeated colour costs two full vectors beside ys_.

My plan is to keep xs_ empty while every x equals its index, with a flag xsAreIndexes_. I also keep colors_ empty while every point shares one colour, held in uniformColor_. Just before adding a point, a helper checks whether the new x or colour breaks the rule kept so far. If it does, it first writes out the full vector, and from then on values are stored. This makes the accessors per point: x(i) and rawColor(i). A uniformColor query replaces returning vectors, because a vector cannot be returned when none exists. count() switches to ys_.size(). Callers of xs() need updating, including syncData, and any others still need a look.

There are several edge cases. An x of -0.0 must not count as index 0, so the check uses signbit. The colour rule restarts whenever the series is empty, and clear() must reset both the flag and uniformColor_. When appendYs stays on indexes, x extents can skip the loop. Including the first, second and last index gives the same min, max and positive bounds. The test compares bulk against one-by-one adds bit for bit. It covers three cases: x as the index throughout, an x off the index before the column, and an added x still on the index, each with the rule broken afterwards by another colour and then by -0.0. It also checks the uniformColor result.